The word "spec" is overloaded in the server code. Local variables and parameters of type MethodSpec, in the dispatcher, the registry, the counting test server and the GerVisuaRestInto tests, share it with the --db command-line value name and a header comment. This makes the code and the help text harder to read and search. Each use should get a name that says what it actually refers to, with no change in behaviour.

At present, every MethodSpec held in a variable is called spec. That holds in decodeArguments, byRefBytes, runHandler, MethodRegistry::add, the counting wrapper in the test server, and the two tests in this file that replace the GerVisuaRestInto handler. The tests copy the registered entry with registry.find and swap its handler, returning a fail result: "fim" in one, the missing-hospitalisation message in the other. They then put it back with registry.add. The --db option also shows "spec" as its value name, although the value is a SQLite file or PostgreSQL connection string. The header comment speaks of checking arguments "against the spec". The word therefore means three different things.

I am renaming the variables to entry, because each is one entry in the registry. I am keeping the MethodSpec type name, since renaming a type would touch every file that uses it for no real gain. The --db value name becomes "database", and the header comment speaks of "the method". In the tests I rename only the local variable. The handlers, their lambda captures, the dereference of find's result and the add call stay as they are. The existing tests should keep passing unchanged, which is enough to confirm that nothing changed in behaviour. A quick look at the --help output should show the new value name.